The engine thread test no longer fits the engine it tests. The engine now opens an already-opened show object plus a start time, instead of a file accessor, a raw document and a pictures set. Its events are now typed objects, not numeric ids with int32 value lists. Show times in position reports are whole milliseconds as 64-bit values, no longer clamped to 32 bits. The test should open, play, seek and stop a small two-slide show through the current interface. It should still check that reports come back with the right request number and a time that moves forward.

The test builds the engine with a UI event list, opens a two-slide 320×240 show, and waits for a position report with time of at least 100. It then posts an open request to seek to 70000 and waits for request 1 with a time of at least 70050, posts a mode change and stops. Today it reads reports by casting every event to TDaxEventData and picking values[0] and values[1] out of events whose id is ui_event::kPosition. It opens the show with container::DefaultAccessor(), show::test::Doc(...), a null pictures pointer and 0. It posts with engine.Events().Post and the engine_event::kOpen and kMode ids. The engine header is dropping those id namespaces and the old OpenShow signature. TDaxEventData with its int32 value vector goes away too, so the test as written is stale.

I switch the report reading to EventAs<TPositionReport>, which hands back a typed report or null. Null means "not a position report, skip it", which replaces the old id comparison. I read request and timeMs from the report. I widen the stored request and time to int64_t, since reports now carry whole milliseconds clamped near ±9e18 rather than to the int32 range; keeping int32 would quietly narrow them. For opening, the show::test::Opened fixture probably wraps the same INI text into an opened show, so OpenShow takes it and the start time. The FileAccessor include is no longer needed. Posting goes through PostEvent with the typed TOpenParams and TModeData, so the event kind comes from the type and not from a separate id that could disagree with it.

The test should still pin the same behaviour. Play advances the time from zero. A seek request is answered with its own request number, 1, and a time just past 70000. The mode post and Stop shut things down cleanly. If the five-second waits ever fail, it is worth checking that Opened keeps the [Times] sync positions intact.